The leaf meshes built by the sheet generator come out close to their intended shape but not exactly where they should be. Their extremes fall short of, or run past, the bounding box each leaf model is meant to fill, so the Tuwabuki, Katakuri, Tete-a-tete and Syaga leaves sit slightly wrong. Some of these leaves also need a clasping base, where the edges next to the foot curl back behind it. Wanted: leaf grids that fill their target box exactly, a way to shape a clasping base, and leaf attachment points that do not move.

`MakePlantSheet` lays each row from the base to the tip. It blends `a` and `b` by `f`, then adds a bow along `face` and a cup across the width. Both ends meet exactly at the given base and tip. The sheet's overall extents, however, follow from `halfWidth`, `bow` and `cup`, so they seldom match the box a leaf model is meant to fill. The edges near the base also have no way to reach back past the base point.

For the clasping base I add an optional `heel` field to `PlantSheetShape`, defaulting to zero so existing callers are unchanged. On non-end columns I subtract `len` scaled by `heel * across²` and a falloff of `(1-f)^6`. The falloff is divided by its value at the first column, f = 1/(cols-1), so that column is pulled back by exactly `heel*across²` times `len`. Later columns fade quickly. The square of `across` leaves the midline in place and pulls the edges most. I do this before the bow and cup, the same way the other shaping is added.

The box fit is its own function rather than more tuning of sheet parameters. Tuning cannot hit six box faces and still keep the base fixed. For each axis, the function finds the grid's current min and max and maps them to `lo` and `hi`. It adds the kept points' coordinates as fixed knots and maps piecewise linearly between the sorted knots. So only the part beyond a kept point moves toward the face on that side, and a kept point maps to itself exactly. Values outside the outer knots extrapolate along the nearest segment. With fewer than two knots, the axis is left as it is. Knots within 1e-7 of each other are merged, and a kept knot overrides an extreme's target. That prevents zero-width segments when the base is itself the extreme.

One edge case is a kept point lying on a face of the box while the grid passes beyond it. This happens with the Katakuri base, which is the leaf's highest and rearmost point. In that case the extreme knot maps to the face and the kept knot maps to the face too. The overshoot collapses flat onto it: what passes it is drawn back. That gives a zero slope, so when I adjust normals I clamp the slope to at least 0.2. Normals are divided per axis by the slope, which is the inverse-transpose of a diagonal stretch, and then renormalised.

Callers then change. Katakuri, Tete-a-tete and Syaga build their sheets inside a lambda and fit them, keeping the base and, for Syaga, the tip. Syaga and Tete-a-tete also gain heels. Tuwabuki's two halves share seam points. I concatenate them into one grid, fit them together so the shared points map identically, and split them back. Each leaf grid gets an exported accessor, probably declared in a new parts header, so tests can reach it. `<algorithm>` and `<utility>` are needed for sorting and pairs.

Tests should check several things. Each fitted grid's per-axis min and max should equal `lo` and `hi` within float tolerance. Kept points should still be present exactly as grid vertices. All normals should be unit length. Tuwabuki's two halves should still agree at their shared seam points. A sheet with zero heel should come out exactly as before.